Record files written by other tools sometimes keep their texts in UTF-8. Our reader always decodes those texts as Windows-1251, so the samples and the description show up garbled, and a later save writes the garbage back. Such files should load with their texts as written, and a save should turn them back into Windows-1251. When a typed text holds a character Windows-1251 cannot store, the refusal should name the field and the character, and nothing should be written. The table export also needs to stop a formula from reaching the start of a cell through quotes or line breaks.

Right now `ReadRecordFile` runs every sample line through `Cp1251ToUtf8`, one line at a time, and the description is probably read the same way. A file whose texts are already UTF-8 therefore comes out as mojibake. On the write side, `WriteRecordFile` passes texts to `Utf8ToCp1251` as it goes. When a character cannot be mapped, the `CodecError` names the character but not the field that holds it. For a user looking at a dozen description fields and three sample columns, that message is close to useless.

For reading, I check whether the text is UTF-8 once per section, not once per line. I collect all sample lines (`kSavedSampleRows * 3` entries) into one buffer and call `LooksLikeUtf8` on it. Then I decode every entry the same way and put each back into its column by `i % 3`. The description gets its own judgement, using a `Rest()` on `LineReader` that returns the bytes not read yet. The two sections are judged apart because a tool might rewrite only one of them. Deciding line by line is what I want to avoid. A short Windows-1251 line, such as a capital letter followed by one of the code page's punctuation bytes like « or №, can by chance form a valid two-byte sequence. The longer the span I judge, the less likely that is. The rule therefore demands valid UTF-8 that also holds some non-ASCII character. Overlong forms, surrogates and a truncated tail count as not UTF-8. Pure ASCII counts as Windows-1251, which decodes it the same way anyway. A small `TextOfFile` helper picks the decoding.

For writing, I check before any line is emitted, using `CheckSamplesWritable` and `CheckDescriptionWritable`. Both go through `CheckWritable`, which wraps the codec's error as «поле «…»: …». Checking up front means a refusal never leaves a half-built result. Each description field carries the label the user sees, such as «Двигатель: Модель». Samples are named «Отсчёт №N», counted from one. The export must run the same checks, at least for its description text as «Дополнительное описание». The file-command layer needs a look: its message should start with «Файл … не сохранён:», keep the recording unsaved, and leave no file behind.

The export's `SafeTableCell` has gaps. A spreadsheet strips the quotes from a field that begins with one, so a cell like «"=1+1"» turns into a formula. A lone CR or LF starts a new row, so whatever follows it is a cell start too. A segment that begins with a quote, either at the start or after a `;`, is now written with the apostrophe in front. So is a formula character right after a CR or LF. A quote in the middle of a word, as in a"b, stays as it is. Numbers such as -1,06 and +5 stay numbers.

The reading test builds one file in four variants: all Windows-1251, all UTF-8, and each section alone in UTF-8. The engine model is chosen to be «ДВС «3S-FE» №5, 20°», with capitals next to the code page's punctuation. In every variant the description and the samples must come back equal to what was written, and a save must reproduce the Windows-1251 lines exactly.

The refusal test covers a description field, a multi-line «Причины» holding an emoji, and a sample holding a CJK character. Each must name its field, and the export case must also name the character. The formula cases list each of the new positions along with the texts that must stay untouched.